When a schematic's subcircuit block points at its file by a full path to a folder that does not exist, such as one on drive C:, the circuit cannot be used elsewhere. It should still resolve when a file of the same name sits beside the schematic. This needs a test drawing.

The kDrawings table builds test schematics by name. Each lambda places parts on a CTorvex2Doc through helpers like source, wire, part and rename. There is no drawing yet whose subcircuit interface names its file with an absolute path to another machine's folder. So the fallback that looks beside the referring file has no case that exercises it. I'm adding "block-named-elsewhere.cas". In it V1 drives pin 1 of a TypeSubcircuitInterface whose value is "C:\\Elsewhere\\sect.cas", and pin 2 is grounded.

I'm also adding a companion "sect.cas" with SUB1 and SUB2 bubble connectors around a 50-ohm resistor. If the lookup falls back to the bare file name, the netlist should show 50 ohms between V1's node and ground. The drawing hard-codes the Windows separator, so the file-name split probably has to handle backslashes even off Windows. That code, and whatever test reads these drawings, still needs a look for the expected output.